The JPEG 2000 reader hands out bands in the order the codestream stores its components and ignores what the file's channel definitions say about them. A file whose definitions put blue in component 0, or its opacity first, therefore reads with swapped colours or with alpha in the wrong band. A grey file with extra bands plus an alpha is also described as grey with alpha even though it has more bands than that. Bands should follow the image's real meaning: colours in the order the channel definitions name them, other components as stored, and opacity last. Band lists should select bands in that same order.

Today readParameters fills m_components either with every component in stored order or with m_bandList copied as it is, so a band index is the same as a codestream component index. decideColorSpace works the colour space out from the family's colour description. When the colours do not cover every component, it looks for one shared opacity component, premultiplied first and then plain. If it finds one, the result is the base space with alpha, whatever the number of remaining components. The channel definitions' naming of each colour (getColourChannel) is never consulted, and neither is the position of the opacity component. So BGR-ordered or alpha-first files come out wrong, and a grey file with four extra bands and an alpha is called grey-with-alpha.

I want one place that works out both the space of the whole codestream and the band order, because the two depend on each other. The opacity component found while deciding alpha is the one that has to go last. Naming colours only makes sense when the space is not multispectral. So I will turn the front half of decideColorSpace into describeChannels, which returns the space and fills an order vector. readParameters calls it once and keeps the result in m_imageSpace. decideColorSpace then starts from m_imageSpace and applies the band-list narrowing as before. While I am at it I will tighten the alpha case. The space becomes base|alpha only when the colours plus one opacity account for every component, and otherwise it is HCI_CS_MULTISPECTRAL with the alpha flag kept.

The naming has to be all-or-nothing. Each colour must map to its own component, with no palette column, not the opacity, and not already taken. If any colour fails, I drop the naming and fall back to stored order with the opacity moved last. That keeps odd files readable and never makes two bands share a component. Non-colour components keep their stored order between the colours and the opacity.

A band list now means positions in that order, so m_components becomes order[band]. The range check against numComponents still holds, because order has exactly numComponents entries, and the existing rejection of repeated bands is untouched. The decoder is a different matter. It is given a list of components and probably returns them in rising order, so I cannot just pass m_components. I will keep m_decoded as the sorted components, which stays empty when everything is read, and pass that as request.components. m_slots records, for each band, its index among the decoder's outputs. With no band list that index is simply the component number. In pullStrip I scatter the band planes and their gaps into output slots before pull8 or pull16, so each decoded component lands in its band. The INT8 offset loop after pull8 still works per band, because the precisions are gathered through m_components.

Elsewhere, the header comments for getComponents and m_bandList need to say bands, not sorted components. The metadata editor copies the codestream bytes whole, and those keep stored order. Its channel definitions therefore have to be placed back onto components[b] when the reader's order differs, including synthesising colour definitions when none were written.

Tests should pin down several cases. A file whose definitions name colours in reverse component order must read as RGB in band order. A file with opacity in component 0 must put alpha in the last band. A band list such as {0, last} must return the first colour and the alpha, with the decoder asked for sorted components. A grey file with extra bands and an alpha must come out multispectral with alpha. A file where two colours claim one component must fall back to stored order. Copying metadata through the editor must round-trip the channel definitions.